The Firebird connection unit is essentially empty: apart from the shared database-location variable, none of the TFirebird routines (CriaConexao, ConectaBanco, DesconectaBanco, GetConnection) do anything. So no screen or service can reach the database. The unit needs to work as before. It should find the database from the client configuration files next to the program, optionally switch to the companion user database, and open and close connections. Failures should be reported readably instead of crashing. Each session should be able to reuse one connection, and those connections should be cleaned up when the program ends.

Right now the unit only defines gv_Database. Every caller that expects TFirebird to fill in a TSQLConnection and open it gets nothing. I need the whole flow: work out where the database is, configure the connection object, open it, and report failures. TSQLConnection already handles the attach itself. It translates Windows-style paths on a local server through the drive table, and it raises EDatabaseError carrying the server's message. So this unit only has to supply the right "Database" string and parameters.

The location is resolved only when gv_Database is empty or holds the reload marker "CARREGAR". That way a caller can force a re-read without restarting. The configuration folder is the one passed in, or the program's own directory with a trailing slash. KORVA_CLIENTE.INI wins when present, and its CLIENTE section's SERVIDOR and BANCO are joined with a colon. Otherwise I fall back to dbxconnections.ini. Its section is the first edition word (UFQ, FALCIRA, TONDERA, JOQ) found in the upper-cased folder path. Both files are reached through korva::CaminhoHost. An unmapped drive raises korva::ErroUnidade, and I log that and treat it as a missing file rather than letting it escape. If neither file exists, the user gets "Arquivo de conexão não localizado.", the application is asked to terminate, and CriaConexao returns false.

For the user database, the rule keeps the folder and replaces the file name with USUARIO.FDB. I normalise forward slashes to backslashes in a working copy, and the last separator decides where the file name starts. When there is no separator at all, I replace "KORVA" with "USUARIO" in the text instead. A whitespace-and-control trim helper (anything at or below the space code) is used on the pieces as the copy is walked.

The connection properties and parameter list are filled in every time: driver FIREBIRD, dialect 3, read committed, wait on locks, blob size -1, the caller's ServerCharSet, and the Database string. I take the account from TSQLConnection::UsuarioAdministrador and SenhaAdministrador rather than writing credentials here. That keeps KORVA_DB_USUARIO and KORVA_DB_SENHA as the single place to configure it, and the integration tests already rely on those settings.

ConectaBanco opens only when not already connected and returns the resulting state. DesconectaBanco closes and returns the inverse. Both catch EDatabaseError and log it under logDados. They show a message built from the Database parameter and the server's text: number 2 with an 8000 wait for connect (only when the caller asks), and number 3 with no wait for close (always). GetConnection keeps one connection per session id in gv_ConexoesSessao. It creates a connection with LoadParamsOnConnect off, so the ini beside the program does not override what CriaConexao set, and it holds it in a unique_ptr until it is stored. A file-scope object's destructor calls LiberaConexoesSessao at exit. That function takes the values and clears the map before closing, so a failure or re-entry cannot touch stale entries, and each close error is logged instead of thrown from a destructor.

Tests should pin down several cases. KORVA_CLIENTE.INI should take precedence over dbxconnections.ini. The section should be chosen by the edition word in the folder path. A path with separators should become the same folder plus USUARIO.FDB, and a bare name without separators should have KORVA replaced. With no configuration file, the error message should appear and the call should return false. GetConnection should return the same object for the same session id. A failed connect against a bad path should return false rather than throw.